The test data tables in this test file are hand-aligned and do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every formatting pass or format check shows noise in files nobody meant to touch. Other sources, such as the PIN dialog controller and the playlists screen controller, have the same problem. The tests should look the way the formatter would leave them, so that a formatting run leaves them unchanged. What the tests check must not change: the same rows, columns and expected messages.

The data functions in this test file build their rows with chained `QTest::newRow(...) << ... << ...` expressions. Several rows put a run of string literals on a single line, for example the empty-url row, the blank-name row and the parental 3-digit row. Others break where the author chose, such as the pin failure row, which starts its continuation under the first `<<`. The formatter does not lay these out the same way. As far as I can tell it starts a new line before each string literal that directly follows another string literal in a `<<` chain. It wraps at its column limit. When the whole tail does not fit after the call, it breaks once after `QTest::newRow("pin failure")` and puts the rest on one indented line. So the file is out of step with the style, not broken.

I'll apply the formatter's layout to these rows rather than add formatting-off comments around the tables. The other sources in the same sweep are being brought to the formatter's output too: the switch cases in `checkFields` get re-indented, includes are re-sorted and long lines are wrapped. Exempting only the test tables would leave a special case that every future reader has to remember. The stacked layout is a little taller, but each expected string ends up on its own line. That reads fine for tables whose last column is an error message.

The main risk is changing data while moving it. Each row has to keep the same values in the same order so they still match the `QTest::addColumn` declarations. That means the bool, the three strings and the error text for the URL rows, and the int, bool, two PIN strings and error for the PIN rows. The empty-string columns are easy to drop or duplicate when splitting `<< "" << ""` across lines, so I'll count them row by row. The non-ASCII literals also have to survive byte for byte: the Arabic-and-emoji name with its leading and trailing spaces, and the trimmed form it is compared against. The same goes for the 10000-character `longName` built from `u'ب'`. The whitespace-only inputs such as `"   "`, `"  "` and `" "` matter to the trimming checks, so their spacing inside the quotes must stay as it is.

Nothing outside formatting changes in this file. The test slot bodies, the `QFETCH` calls and the `int(PinDialogController::Check::...)` values stay as they are. The other files in the sweep need the same formatter pass. In the playlists controller, the repeated error notice and copy-to-clipboard code is also being folded into helpers, which is a real refactor and deserves its own review. That refactor probably should be checked against its tests separately. It is not implied by the reformatting here.

The check is simple. Running the formatter over this file afterwards should produce no changes. The data-driven tests should still enumerate the same row names with the same fetched values. The empty url, no scheme, ftp, no server and no username rows should still report their expected messages. So should the blank, long and right-to-left name rows, the four PIN dialog rows and the three PIN failure rows.